GML reading ignores document bounds in WFS 2.0 responses. These put the collection's envelope in wfs:boundedBy, not gml:boundedBy, so its srsName never sets axis order, and lat/lon EPSG:4326 points come out swapped. WFS 2.0 document bounds should be honoured like gml:boundedBy.

Today the name classifier in the SAX handler sets NameFacts::bounds only when the element is in a GML namespace and its local name is boundedBy. A WFS 2.0 FeatureCollection declares its envelope as wfs:boundedBy, bound to the WFS namespace. The handler therefore never treats it as the document bounds. Its Envelope srsName, for example the EPSG 4326 URI, never takes part in ordering the geometries that follow. A gml:pos of "47 8" then probably stays unswapped instead of becoming POINT (8 47).

The fix is to accept boundedBy whether it is in GML or in the WFS namespace. I match the WFS namespace by its URI prefix, so one check covers the versioned wfs/2.0 URI. A list of exact URIs would not do that. Only the bounds flag changes; feature detection and the other flags stay as they are. A test should build a wfs:FeatureCollection with wfs:boundedBy carrying an EPSG 4326 srsName and one lat/lon gml:Point member, and expect POINT (8 47).